Today `dump --elements A:B` is inclusive and requires A <= B. It asks for element numbers with no sign, refuses an element beyond the series, and allows no open end. That differs from how the Python side counts elements (`Series.to_numpy(start, stop)`), and the mismatch invites off-by-one mistakes. The wanted behaviour is for `--elements` to read exactly like a Python slice: half-open, either end may be left out, and negatives count from the end. Export should accept the same option so that it can plot several spectra of a series in one SVG. Dump also needs a choice of tsv, csv or json output.

Today `DumpOptions::elements` is an optional pair of ints, documented as inclusive A..B. The parser `ParseElementRange` demands two element numbers with first <= last, so "5:2" is refused with "A <= B" and "1:5" on a three-element series fails with "no element 5". I want one shared notion of a slice so that dump and export cannot drift apart. So I am adding a small struct holding optional long long start and stop. Its `Pick(count)` resolves the slice the way Python does. A missing start means 0 and a missing stop means count. A negative value gets count added to it, and the result is clamped to [0, count]. An inverted slice is therefore empty and an out-of-range end is clamped, not an error. `Text()` renders the slice as the user gave it, and `PicksNone(count)` builds the refusal. That refusal spells out the half-open meaning, because people coming from the old inclusive form will hit it.

Keeping the ends optional, instead of storing sentinel ints, lets `Text()` echo "-3:" faithfully. The long long type leaves room for the negation and for adding count. The parser bounds each end to 2147483647 in magnitude, so huge values are refused at parse time rather than overflowing. An empty selection has to be reported, not silently printed as nothing.

Beyond this header, `ExportOptions` gains an `elements` slice for a multi-curve SVG, which the SVG code must honour. Dump gains a `format` field defaulting to "tsv", with csv and json to be handled by RunDump. Tests should check a few things: "5" and "0:<huge>" fail with "expected A:B", "1:5" clamps rather than erroring, "-2:" picks the last two elements, and an empty slice prints the PicksNone message.